The too-large error branch in readLineFile does not follow the project's formatting style. Please reflow the setError call so the file passes the formatter check cleanly. Behaviour must stay the same: only the layout changes, and the error text shown to users must not change.

Today readLineFile calls audio::readWholeFile with kMaxLineFileBytes as the cap and then closes the descriptor. When tooLarge is set, it calls setError with the result of fileErrorText. That text is the French message "Fichier trop volumineux pour une liste (plus de %1 Mo)", filled with kMaxLineFileBytes divided by 1024*1024, and the function then returns false. The only problem is layout. The nested arguments sit under setError's open parenthesis, and that is probably not what the formatter settles on, so a format check flags this block.

I plan to keep fileErrorText on the same line as setError and break its arguments onto continuation lines, with filePath, the QStringLiteral and the .arg chain stacked. I will not introduce a local QString variable, because that changes the code and is more than a formatting pass. The tokens, the message string, the arithmetic and the return stay identical, so no test changes are needed. Running the formatter to confirm the file comes out unchanged is enough.